The yes/no prompt and the catalogue tests each have their own copy of the access-key parsing rule: the character after a single '&', with "&&" meaning a literal ampersand. The two copies disagree on non-ASCII keys. There should be one definition in the message-dialog strings, covered by its own tests, so that prompts and the catalogue clash checks read captions the same way.

Today the CLI keeps a private `AccessKey` that returns a `char`. It gives 0 for anything that is not an ASCII letter, so "&Élevé" counts as having no key. The catalogue terms test has its own `std::optional<std::string>` version. That one takes the full UTF-8 sequence, sized by the lead byte, and lowercases only ASCII capitals. I'll make the UTF-8-aware form the single shared function in messagedialogs, returning a `std::string` that is empty when no key is marked, instead of an optional. Callers then change in two ways. `ExpectDistinctKeys` tests for emptiness instead of an optional. `IsYesAnswer` can now receive a digit or a multi-byte key, so it only accepts a one-byte alphabetic key equal to the trimmed, lowercased answer. That keeps its old behaviour.

Each test file also rebuilds the built-in catalogue with an identical static loader. I'll route both through one shared helper. The new test pins the edge cases:
- a leading key, and one in mid-word;
- the CJK "(&A)" form;
- a non-ASCII capital that stays uncased;
- no '&' at all;
- "&&" skipped before a real key, and "&&" alone;
- a trailing '&', which the loop bound `i + 1 < size` ignores.